Bitmaps held while the game waits for a key, such as the saved screen behind the end-game question or the row kept under a text entry field, leak when the wait is left by unwinding. A kept game watched from the title is stopped in the middle of its waits. Every way out of a wait should release those bitmaps.

Today act_confirm_end creates a copy of bmp and destroys it only on the normal path after zelko_msgbox_YN returns. zelkokey_TextIn does the same with the row kept under the field. It also switches typing on with zelkokey_set_typing(1) and switches it off only at the end of the loop. The other headers say a replay that stops early now calls a stop routine that must not return, and a misfit kept game unwinds to where it was taken up. So a wait can be left mid-way, skipping the destroy_bitmap and the typing reset. Adding a catch at each site would be clumsy and would not cover a longjmp-free unwind cleanly.

I want a unique_ptr alias in this header with a deleter that ignores null and otherwise calls destroy_bitmap. Callers then use .get() and drop their manual frees. A null result from create_bitmap must stay harmless, and the existing if (kept) checks still work. TextIn needs a small scope guard for typing as well. A test should stop a watched game inside the end question and inside text entry, then check that no bitmap is left and that typing is off.